When a connector is rotated, its end points (and so the snap points it attaches to) come out wrong. They are measured from the middle of the tracker's current rectangle instead of the unrotated one. They should use the same centre as the rest of the polyline code.

Right now CConnectL0::EndAt adds the first or last outline vertex to CConnectL0::CentreOf. That function always takes the middle of GetTracker()->rect when there is a tracker. CBasePolyOb::Centre, which is documented as the centre the vertices are relative to, uses unrotatedRect when IsRotated(). So a rotated connector places its ends relative to a different point than its own vertices. The fix is to give CBasePolyOb a const CentreOf that follows the same rotation rule, returns (0, 0) without a tracker, and never creates the geometry record. Centre keeps its EnsureTracker step and then delegates to it. The connector's private copy and its header declaration go away. One thing needs a look: Centre used Rect() for the unrotated case, and the new code reads t->rect directly, so I must confirm these are the same.

In EndAt, I plan to replace the explicit vx::AddSat calls with CPoint addition. That only keeps the saturation if CPoint's operator+ saturates, which I still need to check. Tests should pin down the end points of a rotated connector, an unrotated one, a connector with no tracker, and vertices near the int limits.